The test helper that encodes a take always uses the encoder's default quality. Tests cannot exercise or compare the other encoder quality settings through it. The helper should let a caller pick the quality, and existing callers should keep working unchanged.

Today EncodeTake sets up a CEncoderState and a CDecoderState. For each 16-sample block it calls ZQLib::ZQ::encodeBlock with only the encoder, the samples, the block buffer, the link and the width, then decodes the block straight back into take.decoded. Quality is never passed, so every test goes through whatever encodeBlock does by default. I want to take a ZQLib::ZQ::EEncoderQuality parameter and pass it through to encodeBlock. decodeBlock needs no quality argument.

In the declaration I default the parameter to EEncoderQuality::Standard, so existing callers compile as before. That only holds if Standard matches what encodeBlock used when no quality was given, and I still need to check that. The header also needs codec/BlockEncoder.h for the enum. A test should encode the same samples at each quality and check that each round trip decodes to the expected length. It should also check that the default call gives the same blocks as an explicit Standard.